DeleteOldFiles sweeps the folder and makes every "km*" file writable before deciding whether to delete it. Only lifting write protection probably leaves other attributes in place, which can still block deletion. Every attribute on such files should be cleared, and the header should describe this.

Today the contract of DeleteOldFiles says that every regular file whose extension starts with "km", in any letter case, is made writable. It is then deleted when its last write is more than timeToLive before now. A file exactly at the limit stays, errors for a single file are ignored, and a missing folder is no error. Clearing only write protection probably leaves other attributes set, and on some platforms those still stop the delete or make the file behave oddly. So the sweep should reset the file's attributes as a whole rather than drop one permission.

I keep the age rule, the extension match, the error handling and the signature exactly as they are. Only the attribute step and its description change. The implementation body still needs a look so that it really clears all attributes the platform supports. It should do this without failing the sweep when a file vanishes between listing and clearing. A test should pin down three things. A file carrying extra attributes besides read-only is deleted once it is older than the limit. A file just at the limit keeps its contents but has its attributes cleared. Files whose extension does not begin with "km" are left untouched.